The settings area's left menu has six entries: records, templates, database, calibrate, parameters and about. It has no place to browse archived data. Operators and masters need an Archive entry in that menu that opens its own page backed by the archive storage. They should be able to look through archived records without going to the live database page.

Today cWindowPages::BuildPages creates each settings page and places it in its frame widget from the form, for example the about page in form.pageAbout. The destructor deletes the pages before the services they hold. To add an archive page I need a new frame in the settings stack, a seventh left-menu entry with its icon, object name, text and role, and the page object itself. The role is Operator and Master, the same as records and database. The page needs something to read from. I am giving it an archive store that is owned by cWindowPages through a unique_ptr, and I pass the page a reference to that store. The alternative is to let the page create the store itself. I don't do that because pages here receive their services from outside, and that keeps the store reusable later.

Order matters. The page holds a reference to the store, so I delete iArchivePage first in the destructor, before the other pages. The store, as a member, is destroyed only after the destructor body has run. The frame index SETTINGS_ARCHIVE must match the position of pageArchive in swSettings. The left menu's index 6 must map to that index, and I probably need to check the code that routes menu clicks. A test should confirm that ArchivePage() is non-null after the pages are built and that selecting the seventh entry shows that page.